The library's public header lets callers import, export and generate headers from string resource files, but it gives no way to edit the resources inside a built module at run time. Callers want to open a resource module and edit it in one session: add, replace or remove string records, then commit or discard. They also want to query or force-write a file's holder marker and read a module's record for an ID. Outside Windows this has to work without the system's resource APIs. The command-line tool and the tests need this surface too.

Today the header exports the batch conversion entry points, such as Ril_ImportResFromTxtToBin, Ril_ExportResFromBinToTxt and Ril_WriteHeaderFile, and the code-page helpers. Nothing lets a caller work on a PE module's resource section. The editing machinery probably lives in the library already, under a run-time editing part. It can't be reached through the C interface, so the CLI's holder and module commands and the session tests have nothing to call.

I'll declare the run-time editing calls in the header next to the other RIL_API functions. One call opens a module and one closes it, and closing discards an open session. A session is a Begin, AddOrReplace or Remove calls, and an End that takes a discard flag and an optional header directory. An IsEditing query reports whether a session is open. An accessor returns the module's record for an ID, or null, and sets the last error. Its pointer stays valid only until the module is closed or rewritten, and the comment has to say so, because the CLI walks IDs 1 through 0xFFFF on it. The holder calls follow the usual size-query convention: a null buffer stores the number of bytes needed. The library leaves held untouched for a file that isn't a BIN.

Edge cases the tests should pin down. With no module open, Begin, the edit calls and End return -103. With a module open but no session, the edit calls and End return -300. Opening a missing module returns -104, sets the last error and leaves no module loaded. A new-ID request yields IDs that start above the highest ID the module already holds. A commit rewrites the file, and a discard leaves it alone.